The build's "pi_mkdb instalar" asks once whether a copy of the program is running in the folder and then spends a while checking and replacing pi.mdb. A start that comes in that gap opens the old database, and whatever the user types is then lost when the file is replaced. The installation should keep the program out of the folder for its whole run. A start that comes meanwhile should wait and then use the new pi.mdb. When the folder's lock file cannot be trusted, the folder should be left untouched and pi_mkdb should say why.

Right now instalarBaseDatosPorDefecto makes the folder, calls copiaEnMarchaEn(carpeta) once, and returns ConservadaEnUso if a copy answers. After that it looks at the existing pi.mdb, reads the source and writes beside the destination before renaming, and it holds nothing while doing so. A program started after that single check takes the folder as if no build were running. It opens pi.mdb and keeps its connection on a file the rename is about to swap out, so what the user stores goes into a file the folder no longer has. The check has to become a hold that lasts until the end of the installation.

The cleanest hold is the one a copy of the program already takes: the lock file, pi.enmarcha, which InstanciaUnica::rutaBloqueo points to. A separate installer-only marker would mean the start path has to learn about it. Taking the same lock means a starting copy sees the folder as held, gets no answer and waits, which is what the program already does. I'll wrap this in a scoped CarpetaTomada with four states. Tomada goes on. EnUso keeps the old ConservadaEnUso result. Dudosa covers a lock file that could hide a copy: a link, whether dangling or pointing at the user's file, a folder, a pipe, a file with a second hard link, or a file owned by another account. In that case the installation returns a new ConservadaDudosa and passes the reason out through an optional motivo pointer. Fallo becomes a db::Error, DiscoLleno when the reason is the no-space text and SinPermiso otherwise. The lock is held until the function returns, and the file itself stays behind, as a copy of the program leaves it.

For tests I'll add an optional conCarpetaTomada callback that runs with the folder held, after the checks and before pi.mdb is replaced. That lets a child start the program right in the gap. The guard child learns to try once, to open the database once it owns the folder, and to insert a row. A test in that file checks that the first try gets SinRespuesta, that the start then becomes Primera, and that the row lands in the new database.

In this file, several expectations change because pi.enmarcha now shows up. The link-refusal test for pi.ini expects pi.enmarcha next to pi.ini when the case installs. The no-change build test lists pi.enmarcha among the entries, and its second round still has to write nothing, so taking an existing lock again must not touch the file's date. The disk-full cases change too. When names run out during an installation, the first name that fails is pi.enmarcha, so the reported path changes and only pi.ini remains. With names left but no room, the lock file gets made before the failure. I'm adding a new "installation, no name left" instance to cover the first case.

A new test goes through each doubtful kind of lock file. Each case installs, types a row so that a free build would replace the file, swaps the lock for the odd entry and runs "pi_mkdb instalar". It expects exit 0 and exactly the message "no se puede saber si el programa está abierto en <carpeta> (<lock>: <motivo>); la carpeta se deja como está". pi.mdb, pi.ini and the lock must have unchanged stamps, pi.mdb must have unchanged bytes, and the target outside the folder must be neither created nor written. The reasons are "es un enlace, no un fichero", "no es un fichero", "tiene otro nombre además de este" and "es de otra cuenta".

The another-account case needs chown to uid 65534, so it only runs as the superuser and otherwise prints a skip line. The test needs cstdio and functional for that. The pi_mkdb side has to print the ConservadaDudosa message and return 0. That still needs doing in its own file.